The disassembler, trace and test sources put the pointer and reference marker against the variable name, as in `char *text` or `const ArmCase &c`. Elsewhere the project keeps it with the type, as in `char* text`. The mixed style makes the code harder to scan. It also produces noisy diffs whenever an automatic formatter touches these files. The goal is to bring these files into line with the type-side convention, so that every pointer and reference declaration reads the same way. Behaviour must not change: the disassembly output, the trace files and the test expectations stay exactly as they are.

In the ARM disassembler, every helper except `bits` and `bit` writes into a caller-supplied `char *text` buffer. That covers `appendCond`, `appendImmShiftedReg`, `appendRegShiftedReg`, `appendRotatedImm`, `appendOperand2`, `psrTransfer`, `dataProcessing`, `multiplyOrSwap`, `halfwordTransfer`, the four `classNN` handlers and the exported `disasmArm`. The name tables (`conditionNames`, `dataOpNames`, `shiftNames`, `blockModeNames`, `TEXT_UNDEFINED`, and the local `longNames`) are declared as `constexpr const char *`. The `ArmClassHandler` alias spells its parameter as `char *`. The Thumb disassembler, the trace code and both disassembler test files use the same name-side placement for pointers and references. This conflicts with the type-side style I want across the project.

Nothing is broken here; the problem is only about style. A declaration like `char *text` means the same to the compiler as `char* text`. The cost is to readers, who see two conventions, and to tooling: a formatter set to left alignment would rewrite these files the first time anyone edits them, and bury the real change in whitespace churn. I would rather take that churn once, as a change that does nothing but this.

I could reformat only the ARM file and leave the others for later. But the Thumb disassembler, the trace module and the tests share the same idioms: `const CpuState& cpu`, `FILE* f`, range-for over `const ArmCase&`, and lambdas taking `const std::vector<uint32_t>&`. Half-converting would leave the inconsistency in place. So I touch every declaration in those files that has a `*` or `&` next to a name. That includes the `bool& any` out-parameter in `appendLowList` and the global `g_traceFile`.

I don't want to hand-edit a different style or add a cast while I'm in there. Each edit is only the whitespace moving from before the marker to after it. One form needs care: `*` also appears as multiplication, as in `2 * bits(...)` inside `appendRotatedImm`. I must not mistake that for a declarator. Expressions such as `*g_cpu` are dereferences and stay as they are. Any declaration that names several variables, where `char* a, b` would mislead, I need to check first. I don't expect to find one in these files, but I'll confirm. Continuation lines of the multi-line table initialisers stay where they are. Moving the `*` leaves the opening brace in the same column, so those continuation lines stay aligned as they were.

Beyond these files, the matching headers probably declare `disasmArm`, `traceWriteRecord`, `traceLogOpen`, `traceCompareOpen`, `traceInstructionLine` and the `g_traceFile` extern in the old style too. Those still need a look so that declarations and definitions agree visually. The project's formatter configuration, if there is one, should probably be set to left alignment so that this doesn't drift back.

For testing, nothing new is needed, since behaviour must stay byte-for-byte identical. The existing suites are the check. The ARM edge-case table, the every-condition suffix test, the Thumb table, the `DISASM_ARM_MAX` and `DISASM_THUMB_MAX` length assertions, and the trace tests that write and compare records, including the CPSR-as-R16 case, should all pass untouched. A clean build with warnings enabled confirms that no declaration changed meaning.